The sampled copy of a page averages each step-by-step block of pixels and rounds down. Today it handles blocks of a power-of-two size separately from other sizes. The result is the same either way, so the split only makes the code and its comment longer. I want one plain rounded-down mean for every step, with the output left unchanged.

In SampledCopy I compute area as step squared. I then find the smallest shift whose power of two reaches area, set a power flag when the two are equal, and in the inner loop pick total >> shift when power holds and total / area otherwise. For unsigned values, dividing by 2^k and shifting right by k give exactly the same floor, so the branch changes no output. All it adds is the shift search before RunInBands, a per-channel conditional, and a sentence in the header comment that describes an optimisation rather than behaviour. Any compiler turns a division by a known power of two into a shift anyway, and here area is only known at run time, so the per-pixel test saves little.

I'll drop shift and power and always write uint8_t(total / area). I'll also cut the comment down to "The means round down." The edge cases stay the same: total is a uint32_t sum of at most step*step bytes, and area is nonzero whenever step is at least 1. A test should compare sampled output for a power-of-two step such as 2 or 4 and for an odd step such as 3 against a reference floor mean, so the output is pinned byte for byte.